A root location running a state machine gives no way to see what the machine is doing from outside. There is no record of recent transitions and no picture of its states and flows. Operators want to read, through the normal property interface and without stalling the machine, the last transitions with timestamps, and a description of the live machine as Graphviz DOT and as JSON. Writing to these should be refused.

Today an EqFSMlocation only exposes its status and its own properties. A root location builds an FSMrootstate and runs it on three engine threads, but nothing shows which state each flow is in or what the latest transitions were. Reaching in to find out would mean taking flow and state mutexes, and that stalls the engines. So I want three read-only properties on every root location: TRACE, GRAPH and MODEL. TRACE returns one USTR per record, oldest first, with i1 the record number, tm the seconds and f1 the milliseconds. GRAPH returns DOT text and MODEL returns JSON. Each reads the machine through the snapshot code, which locks no flow or state mutex. Each write answers ERR_ILLEGAL_WRITE.

I'll write a single D_view class that takes a kind enum, instead of three near-identical property classes. Only TRACE changes data_type, to DATA_USTR. The location owns the three views in a fixed array that comes after prop_mux_data. In a superstate location all three stay null, and the destructor deletes them before state_ptr. The tests should cover several things. Reading each view during rapid transitions must never block an engine. A write must be rejected. A superstate location must not have the views. The trace order and numbering must hold up.